Reading a large result set value by value is slower than it should be. Every time a field's text is read, from SQLite or PostgreSQL, a fresh string is built and returned, so a long transfer allocates once per value. Date and time values are also formatted through snprintf, which shows in profiles. I want a way to read a field's text into a string the caller already holds, reusing its capacity, so a reading loop allocates nothing per value in the common cases. The text produced must not change, and existing AsString callers must keep working.

Today each cursor overrides a virtual Text(col, kind) that returns a std::string by value. In the SQLite cursor, NULL returns an empty string, integers go through a local IntText helper that uses std::to_chars and then builds a string, floats go through ShortestDouble, date kinds go through FormatDateTime, and text columns copy sqlite3_column_text into a new string. The PostgreSQL cursor does the same with the raw PQgetvalue view. TUniField::AsString simply forwards to Text. A loop that reads every column of every row therefore gets a new heap string for any value longer than the small-string buffer, and throws it away almost at once.

The root cause is the return-by-value signature of the virtual. I could keep it and hope for move elision, but the allocation happens inside the cursor, before the caller can offer storage. So the virtual becomes TextTo(col, kind, out), which writes into a caller's string with assign or clear, reusing its capacity. To keep existing callers unchanged, the base class keeps Text as a plain non-virtual wrapper that builds a local string and calls TextTo; that means every cursor override must be renamed, and any other cursor subclass in the project needs a look, since the old pure virtual is gone. TUniField gets a matching AsStringTo next to AsString. The date formatter gets the same treatment: FormatDateTimeTo writes digits by hand into a stack buffer and assigns once, and FormatDateTime wraps it.

Inside the SQLite cursor I inline the integer conversion into a stack buffer with to_chars, which makes IntText unused, so it goes. For floats I use to_chars on the double directly into a 32-byte buffer instead of calling ShortestDouble, which returns a string. Plain to_chars without a format gives the shortest round-trip form, which is what ShortestDouble promises, but its exact spelling (exponent style, a trailing ".0" or not) may differ, so I probably need to check ShortestDouble's body and make sure the output matches byte for byte. The date branches return FormatDateTimeTo's void result directly, which is legal and reads tidily.

Not every path becomes allocation-free, and I accept that: the fixed-char trim still goes through TrimRight and assigns a temporary, the bytes default still copies Bytes(c), and in PostgreSQL bytea decoding and the bpchar trim still build a string. Those are rarer kinds. The common cases, integers, floats, booleans, dates and plain text, now only write into out. The PostgreSQL default case uses assign with data and size from the view instead of constructing a string. The (void)kind moves to the top since the switch no longer mentions kind.

Edge cases to keep right: eof and NULL must clear out rather than leave stale text from the previous row, because the buffer is now reused. In the formatter, a year above 9999 gets five digits, negative parts clamp to zero in PutDigits, and the fraction drops trailing zeros but never eats into the seconds, since the loop stops at the fraction start. ftDate returns before writing the time, and ftTime skips the date.

A test should read a row with a long text value into a reused string, then a NULL and a short value, and check no stale content remains. It should compare AsString and AsStringTo output across integers, booleans, floats like 0.1 and 1e300, date, time and datetime kinds with and without microseconds, and fixed-char trimming on both databases.